When a folder scan in the file/folder tools window is interrupted by closing the window, the scan's taskbar progress should still end correctly: it should show while the scan runs and be cleared when the scan finishes. Otherwise a stale progress indicator could stay on the taskbar after the window is gone. This path should be covered by a test.

The existing test closes the window from a queued single-shot timer while FindFolders(true) runs, then checks that the window is freed, FileFolderToolsLoaded drops to 0, and the batch button comes back. It says nothing about the taskbar. With Opt_System_UseW7Taskbar on, the scan should set a taskbar state, and the close in the middle of the scan is the case where clearing it could be skipped. Elsewhere, a torrents test records the same kind of calls ("state 1", "state 0") through a fake taskbar backend, so I check this path the same way.

I turn on Opt_System_UseW7Taskbar before the scan. Then I assert that h.taskbar.calls contains "state 1" and that its last entry is "state 0", and I print the joined call list when it fails. I compare only the final entry, not the whole sequence, because a scan can make other progress calls in between. I still need to check that the harness's fake taskbar is installed and that Win7OrLater is set for this fixture.